The high-score table's title and rows are drawn straight over whatever picture lies behind them, so they can be hard to read. While a name is being entered, nothing marks the character position being edited. The table should stay readable on any background, and the cursor position should be visible during name entry.

Hiscore_Draw currently writes the title, which it looks up by the bare message number 17, and then the rows straight onto the overlay. Nothing behind the text guarantees contrast. During name entry it only brightens the row being edited (entry_row), and nothing marks hiscore.cursor. The menu is gaining a dark panel behind its rows through Game_Panel_Draw, and the table should get the same. I will call Game_Panel_Draw(2, 0, 156, 120) before any text is drawn. It goes ahead of the early return on !hiscore.loaded, so the title also sits on the panel when no table is loaded. The game header describes the panel as drawn only where the world defines sprite 101, so a world without it behaves as before.

For the cursor, I will call cursor_draw(hiscore.cursor, row_y(bright)) only when entering is true. That happens before the loop, so the row text is drawn over the cursor. cursor_draw probably depends on the highlight sprite, so worlds that lack it need checking. Message 17 becomes MSG_HALL_OF_FAME, which means including world/world.h and making sure that constant exists. A test should check that the panel and cursor are drawn only in the cases above, and in that order.